List processing now loads every list from the store and is being extended to manage each list's archive and to answer "INDEX". The archives module has no way to open or close a list's archive, and no way to write a list's archive index. Until real archives exist, these operations should be available and do nothing harmlessly, so the list code can build and run now.

The archives file currently has only ArchiveMessage in the vorna namespace. The list table now includes archives/archives.h, and its header declares OpenArchive, CloseArchive and WriteArchiveIndex, with a comment that there is "nothing while archives are absent". The list code will probably call these when it loads or drops a list and when it handles "INDEX". Without bodies for these functions, the program does not link. I could declare them weak in the list code, the way ProcessListMailbox is handled there. But these functions belong to the archives module, so I am giving them plain bodies in a second vorna namespace block in this file.

OpenArchive takes the list name, the interval, the time unit, the archive event and the identity. It ignores all of them and returns nullptr. Callers, and ArchiveMessage, must therefore accept a null record, and I still need to check that they do. CloseArchive takes the pointer by reference and sets it to nullptr, so closing twice is harmless. WriteArchiveIndex writes nothing. A test should confirm three things: opening gives null, closing leaves the pointer null, and an index request leaves the file empty.